The per-row amount in the master-detail account tree can only be worked out inside a live view, because it reads that view's recordset and mode flags. Other code and tests need the same figure for any recordset row, without building a view and without copying the rules.

Today the private member amountOfRow reads m_rs, m_sumMode, Opening and TrafficOnly. In sum mode it returns SumOfAmount, plus OpeningBalance unless TrafficOnly is set. With Opening it returns OpeningBalance. Otherwise it returns Accounts_1.Balance less Accounts_1.ChildrensBalance, and with TrafficOnly it also subtracts Accounts_1.OpeningBalance, ignoring a value::Error when that field can't be read. Because all of this depends on object state, nothing outside the view can use it. A public wrapper around the member would still need a fully set-up view, so that doesn't help.

I'll make it a public static that takes the recordset and the three flags explicitly, and move the explanation of the child-balance subtraction into the header comment. The two call sites in WriteMasterDetailTree then pass *m_rs, m_sumMode, Opening and TrafficOnly, which keeps their behaviour the same. A test should pin down every branch: sum mode with and without trafficOnly, opening, balance less children's balance, the extra opening subtraction under trafficOnly, and the case where the Accounts_1.OpeningBalance field is missing.